The comment that explains MarkSnippet (its marking, snippet choice, partial uncompressing, AFirst output and 0/-1/1 return values) sits above the TToken struct instead of the function it describes. Readers take it for TToken's documentation. It should sit directly above MarkSnippet.

Right now the long comment about marking items' words in a row's stored text follows the end of MarkItems and comes just before struct TToken. TSnippetScratch follows TToken, and only after both helper types does MarkSnippet begin. So the comment reads as if it belongs to TToken, which holds things like a Start field and has nothing to do with return codes or AWords. The text itself names AWords, AFirst and the 0, -1 and 1 results, and all of those are MarkSnippet's parameters and results.

The fix is only to relocate the comment, word for word, to just above the MarkSnippet signature. The helper structs are left without a header comment rather than getting a new one. I could instead move the structs above the comment, but that reorders code for no gain. No behaviour changes and nothing else needs updating, so a test has nothing new to pin down beyond the file still building.